Printing a page range that does not fit the document behaves badly. A range wholly past the end prints the last page. A range starting at 0 prints nothing and says nothing. A backwards range is not reported. I want the part of the range the document has to print, and a clear message when nothing can.

Today `ReadPageNumber` returns 0 for a text that is no integer, and `PrintButtonClick` treats any `from`, `to` or copy count below 1 as that bad entry, returning silently. So a validly typed 0 cannot be told apart from garbage. Out-of-range ends are only clamped from above with `std::min` against `PageCount()`. That turns 5..9 on a four-page document into page 4, and a backwards range such as 4..2 is passed straight to `printCopies`.

I will make `ReadPageNumber` return `std::optional<int>`, so that "not a number" is its own state and 0 is just a number. The range decision goes into a small free function next to it, so it can be reasoned about and tested apart from the form. It checks `from > to` first ("is not a page range."), then no overlap with 1..pageCount ("holds no page of the document."). Otherwise it clamps both ends into the document. The refusal starts with the range as typed, so I capture the edit texts before reading them, because a bad read resets the edit. A copy count below 1 still prints nothing without a further message.

The print test should collect the page numbers from `OnStartPrintPage`, not just count them. It should cover overlapping, both-ends-outside, no-overlap and inverted ranges along with their messages. `badPageNumberIsReportedAndReset` needs updating for the optional result.